The console has no way to run on a POSIX terminal. It cannot tell whether a descriptor is a terminal, read its input with a timeout, learn its size, or notice hang-ups, termination requests and window resizes. A terminal backend needs all of these so that programs work outside Windows and shut down cleanly when the terminal goes away.

The platform header ends with the code-page conversion, and the layer offers nothing a terminal backend could build on. I want a small, plain interface in kor::plat. It should have an isTerminal check, a readTerminal that waits up to waitMs with -1 meaning no limit, and a terminalSize that fills rows and columns. Its return codes keep three cases apart: bytes read, 0 for nothing in time or an interrupted wait, and -1 for a terminal that is gone. That way the backend can treat an EINTR-style interruption as a timeout. It must not mistake it for a hang-up. Signals are handled the only async-safe way. Handlers just set flags, and the backend polls them with takeCloseRequests, which returns a count since the last call, and takeResize, which is true once per change. watchTerminalSignals has to be idempotent because several backends may install it.

Windows has its own console backend, so its implementation of these functions just reports no terminal, returns -1 from reads and does nothing for signals. Console teardown also has to work. Progress bars that restore the screen while statics are being destroyed need consoleAlive, and setTitle should skip repeated titles. Tests should check the read return codes, count-then-reset for close requests, and that a resize is reported once.